Converting an office or text document to an image first renders a temporary PDF named after the output, in the output's own folder. That fails where that folder takes no extra files or the name grows too long. It can also hit, and later delete, a user file that happens to have that name. Errors then point at that temporary file rather than the real input. A conversion whose output is its own input is not refused up front either. The intermediate PDF should be the program's own file, and failures should name the real cause.

Today, when `runRoutes` sees an image target, it asks `RouteScope::temporaryPdf()` for the intermediate file. That path is nothing more than `m_output + kTemporaryPdfSuffix`. The Word or text route renders into it, `item.sOriginalFile` is then set to the same string for the rasteriser, and the scope's destructor removes it with `DeleteFileWithRetry`. Nothing checks that the name is free, that the folder accepts it, or that the longer name fits. Because the name can be worked out in advance, the destructor may remove a file the user owns and the program never made.

I want the temporary PDF to be a new file that truly belongs to the program. The scope will hold a `TemporaryFile` created in the program's temp folder, and its lifetime will end the file's life, so the scope's explicit delete goes away. The output name is kept as the stem so the file stays recognisable, but cut down to `kTemporaryNameStemBytes` encoded bytes so that the unique part and the suffix still fit within a name. Creation can now fail. It has to be the first thing done for an image target, before any route runs, and it returns the reason. A small `renderFailure` turns that into the code the route would give for an unwritable output: -7 for the Word route and -3 for the text route, each with its reason attached. The image check that both branches used moves into `isImageOutput`, because the new same-file check also needs it.

Once the temporary file lives in the temp folder, the rasteriser no longer sees the real document anywhere. I pass it along through `sRenderedFrom` on the routes object, which goes into the new `sSourceFile` of the `PdfToImageItem`. A small guard clears it on every exit so it never leaks into a later item. How `sSourceFile` gets used on the rasteriser side still needs a look. Probably it is for messages and file times.

With the path no longer derived from the output, callers and tests need another way to spot a temporary PDF. `bIsTemporaryPdf` checks for a path under `ProgramTempFolder()` that ends in the suffix, and it is false when there is no temp folder. The stat-based `bSameFile` leaves this file, along with `<sys/stat.h>`, but it is still called here. I need to confirm it is declared through one of the headers included here.

I am also adding `RefuseConversionOntoInput` at the top of `PerformConversionItem`. It applies when target and source are the same file, with one exception: a non-PDF source converted to PDF by the Word route. That route writes through a temporary file and replaces the input only once the result is complete, so it counts as a legitimate in-place conversion. Every other route would be reading the file it overwrites, so it fails with `kConversionOntoInput` and the shared `ConversionOntoInputText()` before anything is written. Note that the check reads `lTargetFileType` before the scope changes it, which is what I want.

The routes test should record every temporary path the fake routes receive and whether it existed at that moment. For two-step conversions there must be exactly one such file, existing during the calls and gone afterwards, with nothing left beside the output. Its name must contain the output name, which shows up as "temp(out.jpg)" in the call log. The record's input, output and type must be restored as before. I would add cases for a failure to create the temporary file, for an overlong output name, and for refusing output onto input, while still allowing in-place office-to-PDF.